The copy-mode benchmark only times whole files, so the fixed cost of every run (building the graph, starting it, waiting for completion, tearing it down) cannot be told apart from the part that grows with the length of the file. I want a case small enough that what it measures is essentially that fixed cost. Also, when the engine's re-encoding fails, the benchmark only prints a line to stderr and reports a time for the shortened run as if it were real. A failed run should spoil the figures visibly. The ten-second job also carries a warm-up run that the first run of a new engine no longer needs.

Today `CopyModeAgainstPlainCopy` takes argument 0 for the MPEG-4 V2 clip and 1 for the DV capture file. It times the engine's copy-mode `Reencode` against a plain file copy, five iterations each. Both files are large, so the engine's figure mixes two things: the per-run overhead of the graph, and the per-chunk work of passing samples from the file to the writer. I can't see from these numbers how much of a short job is overhead. A very short clip answers that directly. Five frames written with the same `clipSpec` as the other clips is close to nothing in data, so its engine time is essentially what a run costs whatever its length.

I'll add a third argument to the benchmark. I'll also add a `tinyClip` path, written in `main` right after the short clip by reusing `clipSpec` with `frames` set to 5. Its error message and return 1 will follow the existing pattern. Inside the benchmark the file choice becomes a three-way selection on `state.range(0)`, and its doc comment gets the new argument. The header comment at the top of the file should say what the five-frame case shows and what the rest grows with, so a reader knows how to read the new row. I'd rather not make a separate benchmark function for this. The comparison against a plain copy is exactly what I want, since a plain copy of a tiny file also shows the file system's fixed cost.

The second problem is in `EngineSeconds`. When `Reencode` returns false it only writes "re-encoding failed" to stderr and still returns the elapsed seconds. A failed run usually ends early, so it drags the engine's average down and makes the engine look faster than it is. Nobody reading the benchmark table would notice. The helper should take the `benchmark::State` and call `SkipWithError`, as `TenSecondJobAgainstTheCommandLine` already does when ffmpeg does not run. That marks the whole benchmark as errored rather than publishing a bad number. All three callers pass `state` through. I keep returning the seconds so the loop logic stays as it is.

Third, `TenSecondJobAgainstTheCommandLine` makes an untimed `Reencode` on a fresh `TFK` because, per its comment, the first run of a new engine builds its device lists and fails. That is no longer the case. The engine now takes up its video device at the application's first idle moment, and a run made before that completes. The reencoding test for a new engine's first run pins that down: it checks every frame reads back and the device is bound only after the event loop goes idle. Keeping the warm-up would hide a regression. Now that `EngineSeconds` skips with an error, dropping it means a first-run failure would show up in the benchmark as an error instead of being swallowed.

Edge cases: the five-frame clip must still carry sound, as the other clips do, so copy mode exercises both streams. Reusing `clipSpec` keeps that, since only `path` and `frames` change. The iteration count stays at five for all three arguments. For the tiny file that is cheap. Each round still deletes `reencoded.avi` first, untimed, so the copy of the round before never lands inside the measurement.

There is nothing to test beyond the benchmark running. I'll check that argument 2 produces a row and that none of the runs report an error. If the ten-second job errors on its first iteration without the warm-up, the engine's first-run behaviour has regressed, and the reencoding test should catch that first.